The import window still drives its step-by-step conversion with a real Qt timer that it creates itself. Tests therefore cannot advance a run deterministically, unlike the other windows, which take their timers from the shared timer service. The import window should accept that service and run its conversion steps through it. The file dialog helper should also stop exposing public title, filter and file-name fields and a true/false "show" call. It should offer a Qt-style interface instead, so the import window, the editor and the drive-icon tool all use one consistent way of asking for a file.

Today ImportWindow owns runTimer_ as a plain QTimer. The constructor names it "runTimer", sets its interval to 0 and connects its timeout to runStep. A zero interval means one slice of the conversion per turn of the event loop, so a test can only watch a run by spinning a real loop. The editor's DocumentCommands is moving its reading timer onto services.timers, so the importer is the odd one out. I will give the ImportWindow constructor a platform::Timers& parameter placed before the parent. runTimer_ becomes the platform timer type, built in the initialiser list with the timers, interval 0, and a lambda that calls runStep. The existing runTimer_.start() call stays as it is.

Building the timer in the initialiser list with a lambda that captures this is fine, because nothing fires until start() is called, and that happens only after a file has been read. The member order in the header has to match the initialiser order: messages_, files_, fileDialog_, then runTimer_. Otherwise the compiler will warn about reordering, so I need to check the declarations. The header should include platform/timer.h and drop QTimer. Every place that constructs ImportWindow, probably the program's main and the tests, now has to pass a Timers. Any test that finds the timer through its "runTimer" object name will need to go through the timer service instead.

The dialog side follows the rename of CommonDialog to FileDialog. Where the window used to assign the title and filter fields, it now calls setWindowTitle and setNameFilter. getOpenFileName and getSaveFileName return the chosen path, or an empty string on cancel, so the old "ShowOpen returned true, then read FileName" becomes one if-with-initialiser that tests !path.isEmpty(). That is equivalent because selectedFile() holds the same value after a use. Clearing FileName becomes selectFile({}). The filter keeps its "description|pattern" form, which the new setter documents.

I must keep two asymmetries exactly as they are. openText clears the selection whether or not the user picked a file. importLyrics clears it only inside the branch where a path was chosen, after the write attempt. A cancelled open must still restore the idle picture and show no error. The unsupported-format and read-failure paths keep their messages. The save still writes the held text with exactly one final CR LF.

Tests should pin down several things. With a fake Timers, opening a text file arms the run timer at interval 0, and each manual tick performs one runStep slice according to setPace. Cancelling either dialog leaves no message shown. After an open, the dialog's selection is empty again. The open and save dialogs receive the titles "Open TXT file..." and "Save LRC KaraOKe file..." together with their filters. A failed write reports "The file \"%1\" cannot be written." with the path.